The simulated controller cannot take a firmware update. A host tool that starts a download, by reading 8193, and then streams records gets no loader on the other end. The simulator also cannot come up in its loader waiting for a handshake, and nothing follows from an update that ends or breaks off. I want the simulator to act like the real loader: erase the flash, including the stored settings, take the records, and bring the application back after the end record with its power-up line. An interrupted update should leave it in the loader, and faults should be available. Without this, the update path in host tools cannot be tested.

Today the simulator knows a single firmware. host_wrote pushes every byte into the frame window and answer() runs the handlers. power_up clears the window, cuts the wire off, reloads the variables from non-volatile memory, reinstalls the handlers and greets. host_opened only decides whether the host is understood, clears the window and greets once if the power-up text is set. Nothing can start a download, and nothing can hold bytes that are not frames.

I will make the simulator track which firmware has the line with a mode value. There are four modes: application, awaiting the handshake, loader, and resetting after the end record. host_wrote switches on it. In the application the window and handlers run as before. While awaiting the handshake only the handshake byte matters. In the loader each byte goes to the Bootloader object, and while resetting bytes are dropped. The download start is one more frame handler, placed after the live data protocol and before the variable protocol, and it calls start_loader. start_loader erases memory_ and marks the image incomplete, because the real loader wipes the whole flash and the settings live there. A later power_up with the image incomplete has no application to start, so it resumes the loader. With boot_handshake set, power_up awaits the handshake instead.

The simulator has no thread, so time-driven events need a hook. I will add advance_to(now). In the resetting mode, once reset_at_ has passed, it restarts the application and counts a reset. Every host call runs it first, and the PTY server's loop calls it each turn so a quiet line still sees the application return. I am moving the application part of power_up into restart_application so both paths share it. The greeting after the update is queued on the wire at reset_at_, not sent when advance_to fires, so its timing does not depend on when the host next calls. It goes out only once, only to a host that is understood, and only when power-up text exists. host_opened during a reset queues it, and host_closed and power_up clear the flag.

I will not push the "W" beacon bytes onto the wire ahead of time, because a host that never reads would make them pile up without limit. next_reply offers a beacon byte only when the wire is empty and the beacon is active, and take_reply puts that byte on the wire just before taking it. When the "Z" arrives, beacon bytes already due by then are flushed to the wire and the rest never go. Then the loader starts and its banner is sent. Loader replies have to pass through the same fault shaping as frame replies, so I am splitting reply_with out of answer. A loader hang-up mirrors the frame hang-up: set hung_up_ and clear what is outgoing.

Edge cases need care. A power_up arriving mid-reset calls advance_to and then restarts anyway. A host reopening after powered_up_ skips the beacon forward so it does not replay missed "W"s. Bytes sent while resetting are lost. The erase delay and refused records belong to the loader and its faults, which still need a look there.

Tests should cover several cases. With boot_handshake set, "W"s come every 0.1 s and stop at "Z", and the ones due before it still arrive. A download start wipes stored settings. A power-up mid-update comes back in the loader. The end record puts the power-up line on the wire at the reset time and increments the reset counter. A host that does not read does not build up beacon bytes.